The layering test has no rank for two new source directories: the device profiles, which only read files, and the traffic monitor, which decodes bus traffic with the protocols and labels it with the profiles. Code in those directories counts as unplaced, so every include into or out of them is refused and the layering check fails for them. Each needs a fixed position in the module hierarchy, documented alongside the other rules. The traffic monitor must be allowed to read the profiles, and the profiles must not be able to reach back into the traffic monitor.

The test keeps a map from top-level directory to rank. Platform is 0, bus is 1, protocol is 2, model and options are 3, localization is 4, discovery and measurement are 5, emulator and views are 6, and shell and cli are 7. A comment block above the map explains in prose why each module sits where it does. The rules test even uses traffic as its example of a directory not yet placed: an include from bus into traffic is expected to be refused, with a "not yet placed" note on that line. The refusal probably comes from the missing rank, and once traffic has a rank that reason no longer holds.

Profiles only read files, so I put them at rank 1, a peer of bus and just above platform. I do not give them rank 2 or 3, because that would let profiles include protocol or model for no reason. Traffic needs both protocol and profiles, so it could go anywhere from 3 upward. I choose 5, beside discovery and measurement, which are also consumers of the bus and protocols. That keeps it below emulator, views and the two front ends, so those can use it. I also add a line for each module to the comment block so the prose matches the map.

The old "not yet placed" assertion needs care. An include from bus into traffic is still refused, but now because traffic ranks higher than bus, so the "not yet placed" comment no longer fits there. I keep that case as a plain upward-include check. For the unplaced case I add a made-up directory, nowhere, that must still be refused. Two more assertions fix the new edge: an include from traffic/TrafficDecoder.cpp into profiles is allowed, and an include from profiles/DeviceProfiles.cpp into traffic is refused.